Writing a whole file with COsFile::OpenTemp to a device or FIFO such as /dev/null fails today, because only regular files are accepted. Such targets should be written to directly and their write errors reported at Commit. A folder should still give OS_STS_FAIL, so output can be sent to /dev/null or a pipe.

Right now OsFileTempOpen refuses any existing entry that is not S_ISREG and logs "is not a regular file". A temp file plus rename cannot work for /dev/null or a FIFO anyway, because renaming over a device is wrong. So I keep refusing folders, and for any other non-regular entry I open the path itself and return that descriptor with an empty a_szTemp. I open with O_NONBLOCK so that a FIFO with no reader fails with an error instead of blocking. Then I clear O_NONBLOCK so later writes block normally. The header comment for OsFileTempOpen has to say that a_szTemp comes back empty in this case.

An empty temp name then needs handling in several places. OsFileTempCommit must skip the fsync, the rename and the unlink. COsFile::Commit must check m_szTarget instead of m_szTemp. Close should clear both names on every path. Write should log only its first failure, since a full device fails every write after it. Tests should cover writing to /dev/null, a FIFO with no reader being refused, a folder giving OS_STS_FAIL, and Commit reporting write errors.